The financial statements select the current year's sales headers by the year at the end of the trimmed sale date. Today no index matches that test, so each report scans the whole sales history and runs slowly on a full-size store. The statements should return quickly at scale.

This file keeps a table of index definitions, `kIndexes`, with a name, a table and a CREATE INDEX IF NOT EXISTS statement for each. sales_history already has `kv_sales_history_stored`, a partial index on (sale_date, invoice_number) for STORED rows, but it does not help a filter on an expression of sale_date. The financial statements now test the date trimmed of blanks, tabs and line ends, taking its last four characters as the year. SQLite uses an expression index only when the query's expression matches the indexed one. So I'll index exactly `substr(TRIM(sale_date, char(32, 9, 10, 11, 12, 13)), -4)`.

The ledger helpers `trimmed_sale_date` and `ends_with_year` have to produce that same text, character for character. If the trim set or the order of arguments drifts, the planner silently falls back to a full scan. After the year I add invoice_number, sale_id, sale_date and tax_amount so that, as I probably intend, the index covers what the statements read from the headers and the table rows need not be fetched. A test should check with EXPLAIN QUERY PLAN that the year query uses `kv_sales_history_fin_year`, and that dates with leading or trailing white space still match.